The editor spells out the same groups of controls by hand in many places: the four time knobs and their labels, the input/mix/output sliders and value labels, and the value and mix knobs of the three slots. The constructor, destructor, and slider-change handler each repeat these lists, and they already disagree on the order of the slot knobs. Adding a control or a slot means finding every copy and editing it, and it is easy to miss one. Each group should be defined once, and every place that uses it should rely on that single definition.

Right now addParameterListeners walks a brace list of the four time labels, and createIoControls walks a matching list of the four time sliders. createIoControls also builds its own three-element array of input, mix and output value labels for the hover areas. It then attaches itself as listener to a nine-slider initializer_list that mixes the io sliders with valueKnobs and mixKnobs in slot order. sliderValueChanged repeats that nine-item pattern with the labels. The destructor keeps a long list of components for clearing the look-and-feel, plus another nine-slider list for removing listeners, and there the slot knobs run all values first, then all mixes. Nothing ties these lists together, and that is the real problem: they drift.

I'll add accessors on the editor, one per group. Each returns a fixed-size std::array of pointers: timeKnobs, timeLabels, ioSliders, ioValueLabels, slotKnobs, slotValueLabels, slotHoverAreas, navigationButtons and presetBarControls. For slots I'll fix one order: each slot's two knobs come together, value first, which matches what createIoControls and sliderValueChanged already use. I'll also add a small static forEach template that calls an action on a reference whether the array holds pointers or objects. That lets callers write one lambda per group. I could fold everything into one master list instead, but the call sites use different subsets with different element types (Slider, Label, HoverableLabel, Button, Component), so typed groups keep the element type precise. Returning std::array rather than an initializer_list also avoids handing out references to temporaries.

In this file the loops become range-fors over the accessors. ioLabels becomes the ioValueLabels() array, which keeps indexing ioHoverAreas[i] working as long as its size stays three. Listener registration splits into two loops, ioSliders then slotKnobs. sliderValueChanged wraps its visible-label refresh in a lambda and applies it to ioValueLabels and slotValueLabels. The destructor swaps its lists for forEach over the groups. I still need to check that navigationButtons plus presetBarControls together cover every button and preset widget the old list had, including the gear and burger buttons, and that nothing is dropped or released twice. The accessors' definitions also need to be written.

Tests should confirm that the same sliders still get the listener and lose it in the destructor. Value labels for all three slots should still update on slider changes. Each hover area should still target input, mix and output in that order. The look-and-feel should be cleared on exactly the set of components it was cleared on before.